The map document has a separate hand-written add, add-many, remove and property-setter operation for each kind of content: lines, shapes, map items and texts. They are meant to behave alike, but nothing checks that they do. I want every one of them to refuse a missing record in the same way. The error should name the kind ("No line given", "No shape given", "No map item given", "No text given"), and no content list, open rollup or undo history should change. Then callers get one predictable behaviour, and a copy that drifts gets caught.

Today each kind has its own near-identical bodies. addLine checks the pointer with requireObject, appends it to lines, and then either feeds rollupLines or records an ADD entry for Thing::LINE. addLines does the same with LINE_GROUP after checking every element first. The contour, map item and text versions repeat this with other names, and so do the removals and setters. Because each copy is written by hand, a missing check, a wrong kind name in the message, or a record taken before the check could slip into one kind unnoticed. The existing AbsentRecordsAreRefused test only touches a few line operations.

I plan to fold the copies into templates: addObject, addObjects, removeObject, setProperty and setColorProperty. A small Kind<T> trait supplies the error name and the history Thing for each type. Thing also needs a group entry for every kind except Text, since texts have no group and no rollup. addObject therefore takes a pointer to the rollup, which can be null, while addObjects takes a reference. The rollup members become a Rollup<T> alias of the same optional list. I prefer this to a macro or a base class for the content types: it keeps the types unchanged and lets the compiler check each instantiation. The ordering has to stay as it is, with requireObject running before any append, rollup join or record.

The test has to pin down what the shared code must guarantee. For each public entry point it should assert the exact message, so that every operation reports the right kind. The list should cover the single add, the list add, the remove, and at least one colour setter and one other setter per kind where they exist, for example setLineSnapToVertex, setContourEndAngle, setMapItemLocation and setTextLocation. A list add with a valid line followed by nullptr must leave lines empty, which proves that all elements are checked before anything is appended. I run every case inside an open line rollup, so a null that reached the rollup would show up. After stopLineRollup, I expect exactly one history entry, and its object should be an empty QList<LinePtr>. That matches the current behaviour of recording the closed rollup even when it collected nothing; the stop code probably needs a look to confirm this.

Each call is wrapped in try/catch with ADD_FAILURE when nothing is thrown, and SCOPED_TRACE carries the expected message so a failure points at the case. The callables are stored as std::function, so the test file needs the functional header. Finally, all four content lists must remain empty.